LabelCaption::setCaption fetches the label's font again and again on every caption update: for the shaping probe, for the style-strategy check, and to build the replacement font. Captions can change often, so this repeated work is wasteful. The behaviour should stay exactly the same.

Right now setCaption calls label_->font() up to three times. It can be called to initialise the cached drawsAlikeUnshaped_ optional. It is called again to test whether PreferNoShaping is set in the style strategy. It is called once more when a new font has to be built through withShaping. Each call probably returns a QFont by value, which costs a copy and a resolve for no gain, since nothing changes the label's font between those reads within this function.

I'll read the font once into a local const QFont at the top and use it in all three places. The logic stays identical. If shaping needs to flip, setFont is still called with withShaping of that same font, and setText still runs unconditionally. The one thing that would make the snapshot wrong is setFont running before a later read, and that only happens at the end, after the last read. A test should check that the shaping toggle still follows the caption's characters. That covers plain captions from the caption character set and captions with other characters, for both shaping-alike and non-alike fonts.